Many setter routines (pietyp, pievec, clpmod, mapmod, axstyp and others) each repeat the same two-line idiom: look up a keyword in a list and, when it matches, store the zero-based index into a state field. This duplication should be removed so that every such setter behaves identically.

Today pietyp calls jqqind with "2D  +3D  " and a count of 2, and pievec calls it with "BROK+STRA+NONE" and a count of 3. Each one keeps the old value when the result is 0 and otherwise stores i - 1. The same pattern appears in the clipping, colour, map, axis-system, cursor, page, bar and label setters. The repetition invites slips: an off-by-one, or a forgotten zero check that writes -1 into state. I will route all of these through one helper that takes the target field, the keyword list, the count and the user string.

Branches that do more than a plain store stay as they are. The "CONL" case in labels has its own comment about keeping the kind on a bad keyword. labpos for bars maps the index through kCodes; barmod checks copt before it does anything, but its plain store still goes through the helper. The helper must take an int reference, because fields such as npievec[0] and isetgrf[...] are array elements. A test should pin down two things: a valid keyword stores its index minus one, and an unrecognised keyword leaves the field unchanged.